The connector-behaviour reader decides for itself which options accept a `table` (with `temperatureDependency` and `dependencies`) and which accept their own `regularization`. It does this with flags written into each member-list builder. The shared option table, which already describes every option kind, also records whether a kind may carry its own regularization, and it has no notion of a table at all. So the same facts live in two places that can drift apart. I want the reader's accepted members to follow the option table, with the same files accepted and rejected as today.

Today `Common` takes an unsigned bitmask built from a local `Parts` enum (`NoExtras`, `WithTable`, `WithRegularization`). Each member builder passes its own combination. `SpringMembers` and `FrictionMembers` pass both bits. `PlasticityMembers` and `DamageMembers` pass only `WithTable`. `StopMembers` and `LimitMembers` pass `NoExtras`. When the table bit is set, `Common` registers `table`, `temperatureDependency` and `dependencies` as placeholders, because `ReadWith` reads those three itself. When the regularization bit is set, it registers `regularization` with `ReadRegularization`. These choices are a second copy of what `kInfos` in the option table is meant to state per kind. That is the thing I want to remove.

The option table's `kbeC_OptionInfo` has `ownRegularization` and `citesDerivedComponents` but nothing for tables. Its rows as written mark elasticity and damping as owning a regularization, which agrees with what the reader accepts for them. I'll add a `hasTable` field ahead of `ownRegularization` and drop `citesDerivedComponents`. The rows are positional aggregates, so every row has to be rewritten in the new field order. Elasticity, damping and friction get `true, true`. Plasticity and damage get `true, false`. Stop, lock and failure get `false, false`. Those values match the bitmasks exactly, so no file should read differently. Before deleting `citesDerivedComponents`, I still need to check every other place that reads it.

`Common` will take a `kbeC_OptionKind`, look up its row with `kbeC_Info(kind)`, and test `info.hasTable` and `info.ownRegularization` instead of the bits. The `Parts` enum goes away. `SpringMembers` serves both elasticity and damping, and `LimitMembers` serves both lock and failure. The struct type alone therefore doesn't tell `Common` which row to use, so both templates gain a `kind` parameter. `ReadElasticity`, `ReadDamping`, `ReadLock` and `ReadFailure` pass it when building their static `Members`. The non-template builders (`StopMembers`, `FrictionMembers`, `PlasticityMembers`, `DamageMembers`) pass their fixed kind directly.

I could have derived the kind from the option struct through a trait, or kept the bitmask and added a compile-time check that it agrees with the table. The trait would need a mapping per struct that doesn't obviously exist and would be yet another list to maintain. The consistency check would keep both copies and only catch drift. Passing the kind explicitly is plain, and it uses the same identifier the table is keyed on.

The lookup runs once per reader, when the function-local static `members` is first built, so the cost doesn't matter. The subtle risk is passing the wrong kind: for example, a `LimitMembers<kbeC_ConnectorLock>` call given `Failure`. Today that would be harmless because both rows are `false, false`, but it would silently go wrong if the rows ever diverged. I'll check each call site against its reader name. `kbeC_Info` presumably relies on the rows being in kind order, which `InKindOrder` already checks.

A test should pin down, for every kind, whether `table`, `temperatureDependency`, `dependencies` and `regularization` are accepted. That means friction, elasticity and damping accept all four, plasticity and damage accept the table members but probably reject `regularization` as an unknown member, and stop, lock and failure probably reject all four. A second check should read the option table and assert the `hasTable` and `ownRegularization` values row by row. That way a future edit to the table shows up as an intentional change in the test.